The shared screen pieces sit under app/. These are the look, the settings controller, the dialogs and the small widgets. The app root, the editor page tests and several benchmarks all reach into app for them, so code outside the root is tied to the application layer. The canvas state sits under features/preview, even though the canvas view lives in features/canvas. Move the shared pieces into their own ui layer and keep the canvas state with the canvas, so that the dependencies read cleanly. Every caller, this memory benchmark included, should build and run as before.

This benchmark builds a whole editor over real pieces: a console model, a settings controller in a temporary folder, an editor controller, a run controller, a canvas controller and a window manager. Each benchmark first applies the dark look. To do that it includes headers from three places. The look and the settings controller come from app/look and app/settings under the app namespace. The canvas state comes from features/preview under the preview namespace. Its view, though, comes from features/canvas. That mix is the problem. A benchmark, and the other tests and tools, depend on the application layer only for screen pieces shared by everyone, and the canvas is split across two feature folders.

The fix is to relocate rather than to wrap. EditorLook moves to ui/look and SettingsController to ui/providers, both in the ui namespace. CanvasController joins the view in features/canvas under the canvas namespace. I could leave forwarding headers or namespace aliases in app and preview. That would keep old paths alive and hide the layering I want to make visible, so every caller changes instead.

In this file that means updating the includes and their sorted order. The settings member becomes ui::SettingsController, the canvas member becomes canvas::CanvasController, and both benchmarks call ui::EditorLook::apply(true). Nothing about the measurement changes. The frame size, the skip when PAVLUNE_BENCH_PROJECT is unset, and the page setup stay as they are. The same edit has to reach the app root, the editor page test, the preview tool and the inspector benchmark, and whatever else still names app:: or preview::. A search for those headers should come back empty. The check is that everything compiles and the existing editor page tests and benchmarks still pass unchanged.